The logic that moves a window to a new display scale lives inside the main window class and uses its private state. It repositions every control for the new DPI, gives each control its font, swaps the font set, resizes the window to the rectangle Windows suggests, and repaints once. Nothing else can reuse it, and it cannot be exercised apart from the main window. This work should stand on its own so that other windows can share it and it can be tested alone. The main window must behave exactly as it does now when the scale changes.

Today `MainWindow::adoptDpi` does all of the work when the scale changes. It holds the form's events and stores the new `dpi_`. It builds a fresh `FormFonts` for that DPI. Then it walks `controlTable()`: each control is moved with `SWP_NOREDRAW` to the place `controlRectAt` gives, and is sent `WM_SETFONT` with the font `fontFor` picks. Controls with `kOwnFont` get the own-label font and the rest get the GUI font. Only after every control has its new font does it replace `fonts_`, so the old fonts are freed once nothing uses them. It then resizes the window to the suggested rectangle, calls `RedrawWindow` once with `RDW_UPDATENOW`, and finally restores the previous event-hold state. `onDpiChanged` calls it only when `lParam` is not null.

The problem is that almost none of this needs the main window. It needs a window handle, the created controls, the DPI, the rectangle and a place to keep the fonts. Because it is a member function, no other window can use it and a test cannot drive it without building the whole form. I plan to move the layout, font and repaint work into its own unit as a free function taking `window_`, `controls_`, the new DPI, the rectangle and `fonts_` by reference. The font helper goes with it. `fonts_` has to be passed by reference so the function can still install the new set last, after every control has let go of the old one.

The event holding stays in `MainWindow`. `eventsHeld_` is a concept of the form, not of layout, so `onDpiChanged` sets it, updates `dpi_`, calls the shared routine, and restores it. I considered keeping a thin member wrapper, but that adds nothing once the handler does those four steps directly. I will drop the member and its declaration from the class header. The function now receives `controls_` rather than reaching for `control(row.id)`. I still need to check that it pairs controls with their `ControlSpec` rows in the same order `controlTable()` uses, probably by index. A mismatch there would misplace or mis-font controls quietly.

Edge cases: a null `lParam` still returns 0 without touching anything, as before. The old `eventsHeld_` value must be restored even when events were already held on entry, which the exchange and restore keep. The order matters too: the new fonts are made, applied to every control, and only then assigned over the old ones. The single repaint must also come last, or controls may keep the pixels of their old place or lose their captions.

A test should pin down several things. After a scale change, every control sits at `controlRectAt` for the new DPI and carries the expected font, with `kOwnFont` rows getting the own-label font. The stored fonts are the new set and the window has the suggested rectangle. No form event fires during the move, and a null rectangle changes nothing.